Only the CSV tables check that their text ends with a line end. The record layouts' tables, which have a different form, accept a file whose last line was cut off. Every table korzgw reads should reject such a file the same way, with the same message naming the file and the line.

Today `CsvTable::parse` finds a cut-short table only inside its line loop. When `find('\n')` returns npos, it fails at the current line number `n` with "is cut short: it has no line end". The check is tied to the CSV loop, so the record layouts' tables cannot use it. I will move it into a static `CsvTable::endsWhole` that both readers can call. It takes the path and text and fills `error` with the path, the line (the count of '\n' plus one) and the same wording. Empty text passes, because emptiness is a separate error. `parse` then calls it first, after its own empty check. Once the text is known to end in '\n', `find` inside the loop can never return npos, so the in-loop check goes.

One effect: the cut-short error now comes before any earlier-line error, such as a bad header, where before the loop hit those first. `parse` passes the same line count to `fail`, which probably rebuilds the message, so the wording should match. The record layout reader still needs to call the new check. Tests should cover: a file missing its final '\n' reports the last line's number; a text ending in "\r\n" passes; a lone trailing '\r' fails; and a record layout table missing its final line end is rejected.